When the program gets a log-out or Ctrl+C while a start-up alert is open (a damaged settings file, no serial port), it does not quit properly. The same goes for a window or sheet that refuses to close. A signal should end the program at once from any state, and the settings should be saved just as they are at Ctrl+Q.

Right now, onSignal drains the self-pipe and then queues QCoreApplication::quit on the application instance. That has two problems. During awakeFromNib the settings controller may be showing a modal alert, and app.exec() has not started yet, so a queued quit does not end start-up. Once the loop runs, quit() can be turned down by a window or sheet that refuses to close. The class cannot know which state the program is in, but the layout does. So I am having QuitOnSignals take a std::function<void()> and call it, with no QCoreApplication knowledge left in it. main passes a lambda that calls layout.quitOnSignal().

In the layout, a signal that arrives during start-up should set a flag and close the alert. awakeFromNib then saves through applicationWillTerminate, and main returns 0 before exec. Later signals should use options_.terminate if it is set, and otherwise QCoreApplication::exit(0), whose end saves. An empty callback should simply do nothing. Tests should cover a signal during a start-up alert (settings saved, exec skipped) and a signal during normal running.